Window tests open real editor windows, and those editors write recovery copies into the real user's local app data folder. Each test run leaves clutter there and may mix with genuine recovery files. Tests should keep those copies in a throwaway location and leave nothing behind.

OpenMainWindow registers the main class and opens a window, and CloseMainWindow resets OpenEditor and pumps messages. Nothing redirects where the editor saves its recovery copies, so they land wherever LOCALAPPDATA points for the user running the tests. I am assuming the recovery code resolves its folder from LOCALAPPDATA; that still needs a check. If it uses SHGetKnownFolderPath instead, overriding the environment variable will not help.

I'll set LOCALAPPDATA for the test process to a folder under the temp directory whose name includes the process id, so parallel runs don't collide. I set it at the start of OpenMainWindow, before any editor exists. In CloseMainWindow, after OpenEditor is destroyed and messages are pumped so pending writes are flushed, I call remove_all with an error_code overload so a locked or missing folder doesn't throw. A test should confirm that the real folder gets no recovery files and that the temp folder is gone after close.